The randomized agreement test for plain search only runs short lines (under 30 bytes), short patterns and an ASCII-only alphabet, always with the default code page. The plain engine probably now has, or is getting, a faster block-wise scan that falls back to the skip-table scan when one byte has too many case forms. The current test never reaches that scan's block boundaries, accented case pairs or the fallback. I want the test to compare the engine against the straightforward scan across all of these, so that no path can skip an occurrence unnoticed.

Today AgreesWithAStraightforwardScanOnGeneratedLines builds 3000 random cases from the six-byte alphabet "abAB _". Patterns are 1 to 4 bytes and lines 0 to 29 bytes, and every case uses a default-constructed TEditorSearch. It checks FindAll against NaiveColumns. That was enough when the only risk was the skip tables jumping too far. The comments I am writing describe a block scan, though, and I expect it to work in fixed-size chunks with a separate path for the tail of a line. Lines of at most 29 bytes probably never fill more than a block or two, so the tail handling and the last-block handling are barely tested.

So I lengthen lines to 0 to 119 bytes and patterns to 1 to 8, and raise the number of rounds to 8000. That way every way a line can end within or after a block comes up many times. I also widen the alphabet to cover folding beyond ASCII. 0xE9 and 0xC9 are a lower/upper pair in the default code page, which the CodePage1252 tests already check through the pair {0xC9, 0xE9}. With them in the alphabet, a case-insensitive search has to find both forms of a byte above 0x7F. The alphabet becomes a std::string, and the literal has to be split before "1": otherwise "\xC91" would be read as a single hex escape. The indexing then uses alphabet.size() and no longer a hard-coded 6.

The fallback needs its own trigger. I add a small local ICodePage that lower-cases as the default does, then maps '1' through '4' to 'a'. That gives six bytes folding to 'a' ('A', 'a' and the four digits), which is described as too many forms for the block scan. IsAlphaNumeric defers to the default, and IsLeadByte returns false, so word boundaries and character starts behave as usual. Odd rounds use this page and even rounds use DefaultCodePage(). The ternary needs a cast to const ICodePage& because the two operands have different types. Only '1' joins the alphabet, but that is enough to exercise the extra fold. I am assuming that NaiveColumns takes its folding from the engine, so the reference scan stays correct under either page. That is worth confirming. The failure message should also report which page was in use.

The new header include probably supplies DefaultCodePage or ICodePage, and it still needs a look. Whitespace in the SkipTableAndLookAtStep table realigns, with no change in content.

The test needs to pin down exact column lists for both match_case settings, both code pages, empty lines, patterns longer than the line, and occurrences that cross or touch a block edge. The seeded LCG keeps every run reproducible.